The document summary lists content the RTF file held but the reader did not keep, as "unkept" entries on the document line. That is not part of the document, so summaries that should match do not. The summary should describe only what the document itself holds.

Today Properties() appends an "unkeptN" part for each kind in properties.unkept, after the "deftab" and "facing" parts. RtfDocumentSummary::Of adds the "document" line whenever DocumentProperties::IsEmpty() is false. I will drop the unkept parts, since what was dropped on reading is a record of the source file, not the document's content. Removing them alone is not enough. A document whose only non-empty property is its unkept list would still pass the IsEmpty() check and get a bare "document " line. So in Of I will build the properties string first and add the line only when that string is non-empty. That keys the line on what is actually printed, rather than widening IsEmpty() or adding a second emptiness check that could drift from Properties().

A test should pin down three things. A document that lost some content but has no other properties summarizes with no document line. One with facing pages still shows "facing". The "deftab" part is unaffected.